The UV layout panel freezes when a mesh's UVs sit very far from the origin and the view is zoomed in on them, for example a quad with UVs around 1e17 viewed at the maximum zoom. At that magnitude adding 1 to a UV coordinate gives back the same value, in floats and in doubles. The tile grid and repeated-texture drawing then never finish, and the editor hangs. The panel should draw such a view like any other: the canvas, the texture and the "UVs outside 0 to 1 (orange edges)" note all appear, with no hang.

Two places in the drawing code step through whole UV tiles. DrawTexture loops a double from floor(visible.minU) up to floor(visible.maxU), and the same for V, calling ++ each time. DrawTileLines loops a float from ceil(visible.minU) while it is at most visible.maxU, again with ++. Both guards look only at how many tiles fit on screen. DrawTexture multiplies the tile span in U and V and compares it with kMaxTiles. DrawTileLines sums the visible ranges and compares that with 2 * kMaxTiles. At maximum zoom near 1e17 the visible range is tiny, so both guards pass and the loops begin.

The cause is the loop variable. Doubles cannot represent 1e17 + 1, and floats are far worse, so the increment does nothing. The loop condition stays true forever, and the float loop in DrawTileLines stalls long before the double one would. A small visible range does not help, because the loops are not counted.

My fix counts the tiles first and then iterates with an int. For the texture I compute columns as floor(maxU) - firstU + 1 and rows the same way. I keep the columns * rows <= kMaxTiles test. Inside the loop each coordinate is firstU + column or firstV + row, done in double. If that sum rounds back to the same value, a tile may be drawn twice, but the loop still ends. For the grid lines I start at ceil(min) and count up to floor(max). I guard with the negated form !(columns + rows <= 2.0 * kMaxTiles), so a NaN count also returns early instead of reaching an int conversion. I convert columns and rows to int only after the bound check, so the cast stays in range. Simply switching the float loop to double would not work, since doubles stall at this magnitude too. I also add a short comment on why the loops are counted, so nobody "simplifies" them back.

Edge cases: when no integer lies inside the visible range, ceil(min) can exceed floor(max), which gives zero columns or rows. The loop then draws nothing, as the old comparison did. The texture loop still skips tile (0,0) before drawing it last in white. The grid guard now counts lines rather than spans. That changes slightly which views skip the grid, but the bound is still 2 * kMaxTiles.

The test helper QuadMesh needs a side parameter so a test can build a quad with UVs at 1e17. The test should open the layout on that mesh and set the view to {1e17, -1e17} at kMaxUvZoom. It then runs a couple of frames and checks that the "UV canvas" and the "UVs outside 0 to 1 (orange edges)" text are both present. Today that test would hang rather than fail, so just finishing is the main thing it shows.